Message boxes today can show only their fixed text, such as "FAILED IN OPENING COM PORT" or "ERR(InputRange SPAN)". They cannot say what the program learned about the cause, such as the device and the system's error, or the allowed span. I want a message to be able to carry a reason beside its fixed text. The headless front end should record that reason in its transcript and make it available to tests. Scripts and checks that match the fixed text must keep working unchanged.

Right now the headless platform's ShowMessage builds one transcript line from the text, the buttons, an optional icon and the answer, and it records the text in messages_. The Notifier interface is getting a second entry point that takes a reason. Its default implementation drops the reason and calls ShowMessage, so front ends without a place for reasons keep working. The headless platform should override it so that tests can see the reason.

I'll have ShowMessage forward to ShowMessageWithReason with an empty reason. That way there is one code path, and it pushes both messages_ and a new reasons_ vector. The two vectors stay aligned, with "" where there was no reason, and a Reasons() accessor exposes them. Messages() keeps holding the fixed text alone, so expect-message checks still compare against the same string. On the transcript line, the reason goes last as " | reason: ..." after the arrow and the answer, so anything that matches the beginning of the line, the icon or the answer is unaffected. The reason is passed through EscapeForTranscript so a line break inside it can't split the line. An empty reason adds nothing, so existing transcripts stay byte-identical. The header comment gets an example line showing the new suffix.

The test should pin down four things. A reason with an embedded newline must appear escaped on a single line after "-> OK". A plain ShowMessage must produce no suffix. Messages() must hold the bare texts. Reasons() must pair each message with its reason or "".